Controls in this UI layer have no standard layout or drag-and-drop properties. A stored form that sets Align, Anchors, Constraints, ParentFont, ParentShowHint, DragCursor, DragKind or DragMode has nowhere to put those values. The host can neither lay a control out by them nor run a drag between controls. I want controls to carry these properties with their usual defaults, with Constraints bounding every size the control takes. The host should learn when a layout-relevant property changes. Drag start, drag over, drop and end should reach handlers the program can set. Existing forms and host code depend on this.

Today a TControl carries position, size, visibility, enabled state, hint, cursor and font. It fires mouse, key, wheel, CanResize and Resize events. The TControlSite learns only that a control is being destroyed. SetBounds clamps negative sizes to zero and checks bitmap limits, and nothing bounds the size beyond that. Drag and drop does not exist at all. A form that stores Align or Constraints has nothing to read them into, and the host has nothing to consult when it lays children out or drags one.

The plain properties (ParentShowHint, DragCursor, DragKind, DragMode) only need a member, a getter and a setter with the usual defaults: false, crDrag, dkDrag, dmManual. Align, Anchors and ParentFont change how the host places or styles the control. For those I add a site callback, StandardPropertiesChanged, which fires only on a real change. That way a repeated SetAlign with the same value says nothing. I prefer one coarse callback to one per property: the host relays the control out either way, and the site interface stays small. Constraints is an object with its own OnChange, so its changes go to the site through the same path.

Constraints is the part with real behaviour. SetBounds runs the new width and height through ConstrainWidth and ConstrainHeight before it compares them with the current size. A constrained size therefore still passes the bitmap check and fires Resize as usual. When the constraints themselves change, the size has to follow at once. I call SetBounds again only if the current size lies outside the new bounds, because a resize invalidates and fires OnResize and I don't want that without cause. Loading is the edge case. A stored form may give Width before Constraints, or the reverse, so clamping during reading would depend on property order. While IsLoading holds, both SetBounds and the constraints handler skip the clamp. I override Loaded to call TComponent::Loaded first, which clears csLoading, and then apply the constraints once. The destructor clears m_constraints.OnChange, just as it does for the font, so that no late notification reaches a half-destroyed control.

For drag and drop I follow the existing Dispatch/handler split. The host calls DispatchStartDrag, DispatchDragOver, DispatchDragDrop and DispatchEndDrag, and each goes through a protected virtual Do* that fires the event. A disabled control starts no drag and refuses any drop: DispatchStartDrag returns nullptr, DispatchDragOver returns false, DispatchDragDrop does nothing. DispatchEndDrag always fires, so the source learns how its drag ended. OnStartDrag may name a different object to drag, and otherwise the control itself is the source. A control accepts a drop only when it has an OnDragOver handler and that handler leaves Accept, which starts true, still true. Without a handler nothing can land on an arbitrary control by accident.

The stored-property table elsewhere has to list the new properties with matching defaults, plus Constraints as a nested object with its four zero-default integers. The header comment should spell out which properties the host acts on and the loading rule, since host code depends on them.

Tests should pin down a few things. Setting a max width below the current width shrinks the control at once, and a min height does the same the other way. Crossing min and max settles as TSizeConstraints defines. Each of the three layout setters notifies the site once, and a repeat notifies nothing. For dragging, the source is the control or the named object, a drop with no handler is refused, the handler's Accept is honoured, drop and end arrive with their coordinates, and a disabled control does nothing.